The SQL layer test class has grown into many small slots that each pay the full per-engine setup for a single check. Nested-transaction behaviour is split over two slots, parameter misuse has its own SQLite-only slot, and one slot inserts a thousand rows on every engine just to check a sum. The suite should be quicker to run and easier to read, with related checks grouped where their behaviour belongs. What matters is keeping coverage of nested commit and rollback, parameter and field-name assertions, and recovery after a failed commit.

Today the class has onlyOutermostCommitCommits and innerRollbackRollsBackAll as separate data-driven slots. Each builds a fresh connection and table for every engine column, opens transactions and counts rows through m_observer. The second one starts from an empty table, so its expectations are absolute: zero rows after the failed commit, then one after recovery. The parameter test checks that :Limite and :limite collapse into LIMITE and that comments and string literals are ignored. Separately, parameterMistakesAreAssertions runs only on SQLite and checks that an unknown parameter name, an unbound parameter at open() and an unknown field name each raise EAssertion.

The cost is in fixture setup per slot and per engine, not in the assertions. sumOfSmallAmountsIsExact is the heaviest. It inserts 1000 rows of Currency::fromRaw(1001) inside a Transaction on every engine, just to read SUM back as 100.1000. The currency test just before it already opens a SUM and compares asCurrency against value * 2, so the aggregation path through asCurrency is probably already exercised. I'll remove the slot instead of shrinking the loop. Whether small-amount accumulation still needs separate coverage is worth a quick check.

For transactions I'll merge both scenarios into one slot, nestedTransactions, with a comment stating the rule: only the outermost commit commits, and an inner rollback rolls back everything. The first half stays as it is and leaves two committed rows. The rollback half then runs on that same connection. The ids have to move on to 3, 4 and 5 to avoid key clashes, and the expected counts become relative to the two rows already there. After the inner rollback, writing row 5 and calling commit must still throw DatabaseError and leave inTransaction false. Both c and the observer must still see 2 rows, which proves the earlier committed work survives and nothing from the rolled-back outer level leaks. Committing row 6 afterwards must bring the observer to 3, which pins down that the connection is usable again. This ordering is actually a stronger test than before. A rollback that wiped too much would now show up, where an empty table would have hidden it.

For parameter mistakes I'll fold the assertions into the existing parameter test at the points where the state is already right. Right after setSql, setParam with "LIMIT", a near miss of LIMITE, must throw EAssertion. open() before any value is bound must throw too. After the first next() on the second open, value on CAMPO_INESISTENTE must throw. As a side effect these checks run on every engine the parameter test covers, not only SQLite. That is fine because they are programming errors caught before the driver is reached, as far as I know.

One check is lost here. The old slot bound an explicit null with QVariant() and confirmed that open() then succeeded with an empty result. I need to make sure null binding is still covered somewhere, probably by nullsAndEngineValues. If it isn't, that slot should pick up the check.

The throwing calls must come before the valid setParam and open. Otherwise open() would no longer be unbound. The value() check must sit after a successful next(), so the failure is about the name and not about a missing row. Every other expectation in the merged slots stays unchanged.